Three places pack four characters into a big-endian int (plug-in and vendor IDs, and the program/bank file tags), each with its own copy. One copy shifts plain `char` values, so a byte with its high bit set would pack differently than in the others. Plug-in IDs and the bank format check should all use one packing with one result.

Today the bank loader in `Synth::loadFXBfromBlob` uses a file-local `fourCC` to compare the tag at offset 8 against "FBCh". The preset file code has its own constexpr `FourCC` for "CcnK", "FxCk", "FPCh", "FxBk" and "FBCh". The plug-in config builds `kUniqueID` and `kMfrID` with a third constexpr `fourCC`. Two of these cast each byte through `unsigned char` before shifting. The config one does not: where `char` is signed, a byte of 0x80 or above sign-extends and corrupts the upper bytes, and `c[0] << 24` can overflow a signed int. For the ASCII tags in use now all three agree, but nothing stops them from drifting apart.

I'll put a single constexpr `FourCC` in the shared header next to the version helpers and delete the three local copies. It has to be constexpr because the IDs are constexpr constants, and it keeps the unsigned-char casts. Every file that calls it needs that header included, which I still need to check. A test should pin `FourCC("CcnK")` to 0x43636E4B, check that `kUniqueID` and `kMfrID` keep their current values, and check that a tag with a high-bit byte packs byte for byte.